Loading a large XML text into the document class always copies it, even when the caller has a string it no longer needs, so the text is held twice in memory. Callers should be able to hand their string over without a copy. Existing calls passing string literals or char16_t pointers must keep compiling.

Today both the constructor and SetDocument take a std::u16string_view. That means the text is probably copied into m_strDoc every time, even when the caller built a std::u16string only to load it. I want an rvalue std::u16string overload of each that moves the string into m_strDoc. SetDocument still has to empty the result text and parse, and it still returns IsWellFormed(). In the source file, both the view overload and the new one should probably share one parse path, so their behaviour cannot drift apart.

Adding that overload makes a call with a const char16_t* ambiguous, because both overloads need a user-defined conversion. So I also add const char16_t* overloads that forward to the view version. They turn a null pointer into an empty text, since building a view from null is not allowed. Tests should check three things: a moved-in string parses exactly like the same text passed as a view, literals still compile, and nullptr behaves like an empty text.